When the user presses "Refresh" while the watchdog's reconnection is already pending, or the watchdog fires after a Refresh, two reconnections end up waiting at once. The first one connects. The second then comes due later and opens the ports again. That cuts off whatever the user has started on the live connection. A bank save in the middle of its dump gets interrupted, and a second "Load all" can begin. Once one reconnection has connected, the other must not disturb anything, whichever order the two were started in.

Refresh and the watchdog each schedule their own timer. Refresh uses TimerReconnect and the watchdog uses TimerConnect, and neither cancels the other. If both are armed, the first to fire connects. The other stays running, fires later, closes and reopens the ports, and aborts the transfer the user started in between. The fix is for whichever path completes the connection to stop the other pending timer. In onConnectTimer, once connected, I stop TimerReconnect. In handleConnected, in the ConnectionConnected branch before "Load all start 2.." is logged, I stop TimerConnect. Both timers can sit idle without harm, so I leave them as they are. The point where the connection is established is the only place that knows the other attempt has become redundant, so that is where it belongs.

I considered an alternative: have each scheduling path refuse to arm its timer while the other is armed. That would change which attempt wins, and Refresh is meant to be able to restart things. Cancelling at connect time keeps both entry points unchanged and only removes the stale one. Stopping a timer that isn't running is harmless, so no guard is needed.

The test runs both orders. For each, it checks that both timers are armed, fires the first one, and asserts the state is connected. It then starts a bank save and pauses after five answers, so the dump is still in progress. If the second timer is still running, it fires it. The checks are that every edit reaches the instrument, that "Dump bank patches OK." appears, that "Load all start 2.." never appears, and that no slot differs. A matching fuzz seed, "two-reconnections", replays the Refresh-then-watchdog order mid-save.